The fuzz targets should treat any fault inside an SVG drawing child as a finding of the run that drew it. That covers a sanitizer report, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS from a call the child's filter refuses. At present nothing demonstrates that each of these faults is actually caught, and a fault in the worker must not be confused with one in a child. Separately, the children's thread pools still depend on rt_sigaction while they are under their filter. Drawing children should start with glibc's thread signal handlers already in place.

In the drawing server, draw_child calls enter_drawing_child to confine itself and then goes straight to limit_allocations_to and the drawing. In the server's start-up, signals are blocked, the allocation limit is reset, warm_up_renderer runs, and the drawing and server filters are compiled. No thread has been started before the server begins forking children. glibc installs its thread signal handlers only when a process starts its first thread. So the first thread started inside a confined child, such as a thread pool, makes glibc call rt_sigaction under the filter. Starting and joining an empty std::thread in the server before warm_up_renderer puts those handlers in place once, and every child inherits them. I would rather do that than add rt_sigaction to the drawing filter's allowances. The confinement test already starts a thread in SetUp for the same reason. Its comment should now say that the drawing server, not the worker's reader thread, is what starts it.

The fuzz support is moving from counting sanitizer reports on a shared page to watching how each drawing child ends. I want proof that every fault kind is really seen. That calls for a build-time switch, IW_FUZZ_DRAWING_FAULT, which triggers the named fault in the child right after confinement and never in the worker. Placing it after enter_drawing_child means the fault happens under the real filter. Placing it before limit_allocations_to keeps the small malloc for the heap overflow clear of the heap limit.

Each fault has to survive the optimiser. A volatile zero feeds every index and operand, and the function is noinline. The heap overflow writes one byte past a 16-byte block. The undefined fault adds one to INT_MAX. The segv fault writes to address 8. Division by zero in plain C++ is itself undefined and might be reported as "undefined" or folded away, so fpe uses an inline idivl. bus turns on the alignment-check flag and then does a misaligned load. Both of those asm paths tie the injector to x86-64. ill uses __builtin_trap. sys calls getppid, which is not on the child's list. The heap-overflow, undefined and sys cases still need a check that INT_MAX, malloc and getppid have their headers included.

Alongside this, the ASan build's madvise rule narrows to MADV_DONTDUMP plus the usual drawing advice. The fuzz header's comments then describe the new watch. A test should build each fault variant and confirm the target reports a finding with the input. Ordinary end-to-end drawing should still pass with the extra thread in the server.